When the window cannot be created, the next call that asks for an OpenGL context on it fails with a bare "no window to draw into". That message hides the real cause, for example that no display could be opened. The reported error should name why the window was never made, and fall back to the generic message only when no reason is known. Users then see the actual problem.

Today CreateGLContext and MakeGLContextCurrent (the latter only when a context is given) check GetSDLWindow, and when there is no native window they set the last error to the fixed text "no window to draw into". By then the error recorded when CreateWindow failed has probably been cleared by the next bracketed call. So the report loses the cause and shows only the symptom. The window code now keeps the last window-creation failure separate from the last error and exposes it through GetWindowFailure, which returns an empty string while no creation has failed.

I'll add one small helper in the anonymous namespace for both callers. It reads GetWindowFailure and sets the last error to that text with kPlatformErrorCode. If the string is empty, it keeps the old "no window to draw into" message. That way both call sites stay in agreement, and a caller that simply passes a null window with no earlier failure still gets a sensible message. The new std::string use needs <string>. A test should make CreateWindow fail, then request a context and check that the last error carries the window failure text. It should also check that the generic text appears when no failure was recorded.